The "move bookkeepings" dialog suggests the wrong destination folder. Today it proposes a "Bestanden" folder under the program directory. That folder is often not writable, and it may not exist at all. When that default isn't usable, both fields fall back to the data folder. The suggested destination should be the same folder that the moving logic itself treats as its target, created when missing. The "same folder" check should also recognise two paths that point to the same place.

Right now the constructor builds `naar` from `Instellingen::ProgrammaDirectory()` plus "Bestanden". If van and naar are both existing directories and their strings differ, it fills the two fields with them. Otherwise it puts `DataDirectory()` into both fields, and OK refuses that. This has three problems. The program directory is the wrong place for user data. The destination here can drift from what the moving code uses. And a plain string comparison of van and naar misses a symlink, or the same folder with and without a trailing slash. `zonderSlash` only fixes the second case, and only on van.

The moving module now provides `BoekhoudingenVerplaatsenDoel()`. It returns the data directory plus "Bestanden", creates that folder with mkpath, and returns an empty string if anything fails. I'll use it directly here instead of rebuilding the path a second time, so the dialog and the logic can't disagree. I compute a `bruikbaar` flag: both paths are non-empty, both are directories, and their canonical paths differ. If it is true, van keeps the last bookkeeping folder. If it is false, van gets the target as well, so OK still refuses identical folders. Naar is always the target. If the target is empty, both fields end up blank, which is also not accepted.

A test should open the dialog twice. Once with a valid last folder, where the fields show that folder and the data-dir "Bestanden" folder. Once where the last folder is the target reached through a symlink, where both fields hold the target.